Two test files each carry an identical private helper that runs a shell command and returns its output, or nothing when it fails. The duplication should go: both tests should use one shared helper so a fix or change to it applies everywhere at once.

In this test, CommandOutput in the anonymous namespace opens a pipe with popen. It reads it in 65536-byte chunks into a byte vector and returns the bytes only when pclose reports 0; otherwise, including when popen fails, it returns an empty vector. The gallery test that saves a TGA and has ImageMagick decode it relies on that contract. Another test that reads TGA files holds an identical copy, so any change would have to be made twice.

I'll move the function into a shared support header, support/kxCommandOutput.h, under the kxTest namespace. Each test keeps a using-declaration so its call sites need no edits. The behaviour has to stay the same: empty output on a failed launch or a nonzero exit. The old local includes for popen may become redundant, but that needs a look. The existing gallery and TGA tests already exercise the helper, and they should pass unchanged.